Today the table selection gestures only work on grids that show a coordinate list. These are click, Ctrl/Shift click, drag, Enter, Space, Ctrl+A, Ctrl+D and Esc. The displacements window also shows a list in a grid, and it needs the same gestures, the same X/Y column order, the same raised header labels and the same fixed window width. None of these can be reused yet without pulling in a coordinate list or copying code. Make these behaviours available to any list grid. The two coordinate windows must keep behaving exactly as they do now.

Right now `PripojVyberMrizky` takes a `TvyberMrizky` that asks for a `Tsouradnice*` list, a flag vector and a pointer to the mouse state. Every key and mouse handler looks up the list, gives up if it is null, and passes it into `VyberMysiStisk`, `VyberMysiTah` or `VyberKlavesou`. Each of those ends with `OpravVyberSouradnic`, which clears the flags of empty coordinate records. So the gesture logic itself only touches flags, but its signature ties it to coordinates. A displacements grid has no `Tsouradnice` to offer, and that is the whole obstacle.

I want to split each gesture in two. The core takes only the flags, the `TvyberMysi` and the row, key or modifiers. The existing overloads with `souradnice` stay as thin wrappers that call the core and then `OpravVyberSouradnic`, so callers who pass coordinates see no difference. The wiring function then needs no list at all. It asks for the flags, which may be null while the list is not there, and it takes an optional fix-up callback that does the record-specific clearing, plus `poZmene` and `esc`. I considered templating the gestures on the record type. A callback is simpler, and the coordinate windows can supply `OpravVyberSouradnic` themselves. The mouse state becomes a reference parameter instead of a pointer in the struct. The lambdas capture it by reference, so it has to outlive the grid. Both windows keep it as the member `mys_`, which fits.

Esc currently always needs an `esc` callback, and the main window's callback just calls `Close()`. I would rather make closing the grid's window the default when `esc` is empty, via `qobject_cast<Formular*>` on `mrizka->window()`. That way a new table window gets sensible Esc behaviour for free. `TForm65` can drop its callback. It is probably a `Formular`, but I should confirm that, because otherwise Esc would silently do nothing there. `TForm66` keeps its own callback because it also returns focus to the main grid. The check that used to sit on the list moves onto the flags: `ExistujiGlobalniObjekty()` now decides whether the flags getter returns null. The fix-up callback is called right after it, so it is safe for it to dereference `souradniceHlavni` there.

The other shared pieces move out of the anonymous namespace or out of this file. `SloupceXY` becomes a declared function so the displacements grid can order X and Y columns the same way. `NovyLabel`, `ZahlaviLabel` and the fixed-width calculation belong with the grid helpers. The width function is renamed `PevnaSirkaOkna`, now takes references, and no longer mentions coordinates in its name. Both forms' `PevnaSirka` calls need updating. While I'm here, `Vybran` and `ZobrazenaHodnota` can use the shared `JeVybran` and `ZaokrouhliJakoText` instead of repeating their bounds check and their round-via-text with its non-finite and exception fallbacks. This assumes those helpers keep the same semantics, which I should re-check.

Elsewhere, the main program includes the displacements window and registers `Form68` both in the window list and as a modal command. There is also a stray `[this]` capture in `ProjektOtevrit1Click` that should become `[]`.

Tests should pin down the flag-only gestures. A plain click toggles the clicked row and clears every other row. Ctrl keeps other rows. Shift fills from the anchor with the toggled state. A drag without modifiers clears everything but the current row. Out-of-range rows change nothing. The coordinate wrappers should still clear the flags of empty records after each gesture. At the wiring level, a null flags getter makes every event a no-op. Esc with no callback closes a `Formular` window, and `poZmene` runs once per change.